When the program runs from an installed location, the player's files land in the wrong place if XDG_DATA_HOME is relative or HOME is unset. A session without HOME can put them under "/.local" at the root. They should always go under the user's real home, following the XDG rules.

Today Init asks the private UserFolder for the player's folder. UserFolder takes QStandardPaths' GenericDataLocation and appends "/orvalis". That lookup accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore. Without HOME it can also yield "/.local/share", so the files end up at the root. I'll compute the folder myself. I take XDG_DATA_HOME only when it starts with '/', else the home plus "/.local/share". The home is HOME when it starts with '/', else the account's pw_dir from getpwuid. The result is empty when neither works, and Init already keeps the program folder in that case. Bytes go through FromLocalPath so odd names survive.

I expose this as a public static UserDataFolder in the header. Tests can check it with HOME unset without calling Init, and nothing gets created. The header comment needs the new rules added. The test should set HOME to a temporary folder and a relative XDG_DATA_HOME, and expect the player folder at home/.local/share/orvalis. It should then unset both, and expect a path ending in /.local/share/orvalis that does not start with "/.local" and leaves no "relatif" folder behind.